When the side-scan module builds a line on its own thread, the feed thread currently copies the whole ping's side-scan samples into the queue slot, and it does this for every ping. The depths object holds only one fixed sample array, and each new ping clears and overwrites it. Because of that, the thread cannot safely read the array in place while later pings are being decoded. We want the side-scan thread to read a ping's samples where they already are, with no copy, and those samples must stay intact until its line is built.

Right now CmakeDepths has `int16_t sideScanSamples[kMaxSideScanSamples]` as a member. At the start of createSideScan, it clears only the first `sideScanSampleTotal` entries, because everything past the previous ping's total is already zero. The LineQueue in CSideScan copies `count` samples into a per-slot array for each line it posts, and it does this only because the next ping reuses the same array. To avoid the copy, the sample storage has to outlive the current ping whenever a line still needs it.

My plan is to turn sideScanSamples into a pointer into one of several buffers. Each buffer tracks how many samples it has written and has an atomic holder count. holdSideScanSamples() returns a shared_ptr<const int16_t> that increments the count and decrements it on release. That release is the one the queue thread issues after buildLine, which orders the thread's reads before any reuse. At the next ping, if the current buffer is still held, I take any free buffer or allocate a new one. Then I clear that buffer only up to its own `written`, not up to the last ping's total. This is the edge case that matters: a buffer that comes back into use may have held a large ping from several pings ago, while the most recent ping was small. I set `written` after the copy loop. Callers outside the depths object, such as test code, may take the address of sideScanSamples, so the pointer has to be swapped consistently. The queue skips the memcpy when the work carries held samples, and it resets the hold when a slot is reused without a build.

The test should feed a wide ping and hold it, then feed a narrow ping. It should check that the pointer moved, that the wide samples are unchanged, and that the narrow buffer is zero past its 20 samples. After releasing the hold, the next ping should reuse the second buffer. Holding that buffer should push the following narrow ping back to the first buffer, which must come out cleared of its old 600 samples and identical to the earlier narrow result.